Saving a credit note leaves nothing in the schedule of instalments. The customer's or supplier's open balance therefore ignores the amount credited. A credit note should produce a single open instalment: the negative amount, due on the document date, marked as paid immediately, with a note naming the credit note. This has to work for both sales and purchases.

Today `scrivi` writes a document's instalment plan into Scadenze. While nothing is settled it replaces the document's own rows. Afterwards it rewrites them in place by instalment number. It never touches other documents' or manual rows. It fills the due column for the side, the settled column when `saldata` is set, plus TipoAnagrafica and IDAnagrafica. There is no way to describe a credit note's single negative instalment, and no way to put a note on the row. I add a helper that builds that one instalment: number 1, due on the document date, payment type `TipologiaPagataSubito`, amount forced negative with `-std::abs` after rounding to two places. A second helper builds the note text. Side 1 gets "Nota Credito N° " and side 2 gets "Nota Credito Ricevuta N° ", each followed by the document number.

I don't build a separate writer for credit notes. Instead `scrivi` takes an optional `annotazioni` and writes Annotazioni only when it is non-empty, so existing callers keep their behaviour. The row must stay open, so `saldata` is not set even though the type is "paid immediately". The callers that save credit notes still need to pass these values. The test should check the side-1 row: due -50, settled 0, type 2, the document date, and the note text. It should also check that an open manual row sums with the credit note into the balance, and that a purchase document with the same ID keeps its own row.